Expression errors are hard to place. A failing mask path expression reports the composition time, as in "at 0.2 s", but not the frame. A failing effect-control expression reports the layer, effect and control and says nothing about when it failed. When someone debugs a render, they think in frames, so they have to work the frame out by hand. For controls they cannot tell the time at all. Both kinds of error should name the moment of failure the same way, with the composition seconds and, where it divides evenly, the frame number.

Right now the helper `Seconds` only turns the tick time into composition seconds through `expressions::CompositionSeconds`. The mask path in `BindMask` wraps that with ", at " and " s" to build its message. The control path in `BindControl` wraps the caught `ExpressionError` with the layer, effect and control names, but it adds no time. It also captures nothing it could use to state one. I want one phrasing for both, so I'm replacing `Seconds` with a helper that returns the whole "at X s (frame N)" fragment. Keeping the full fragment in one place stops the two call sites from drifting apart again.

The frame comes from the composition's `time_step`, and the control lambda gets `TimingOf(layer)` captured by value, as the mask path already has. The seconds stay whatever `CompositionSeconds` gives for the timing. The frame is `time / step`, but only when `step > 0` and `time % step == 0`. A zero step must not divide, and a time between frames would otherwise report a misleading truncated frame. In those cases the message carries the seconds alone.

I'm not sure the tick time the expression sees lines up with the frame numbering users use for a layer whose start is not zero. The test case has a layer that probably starts at zero, so that case needs a look. The existing mask test pins the prefix "layer \"Solid\", mask \"Box\", at 0.2 s: ", and it must change to include " (frame 6)". A control-expression test should also check the new ", at … s (frame N)" segment, which sits between the control name and the original message.